The ad policy comes from remote config, and its numbers are trusted too far. Very large or very negative values (1e300, 2^64−1, −2^63, 2^63−1) can overflow when turned into whole seconds or milliseconds. A cooldown or grace period meant to be effectively endless can then wrap into "no limit", and a huge cap can turn into one that denies everything. A policy text nested absurdly deep should be treated like damaged text and give the built-in policy, not strain the parser. Extreme values should saturate in the direction they point, so a bad remote value never flips a gate's meaning.

The policy reader and the gate already cover ordinary cases: zero grace allows, an unknown placement is ignored, a placement given as a bare number is dropped, empty text keeps the current policy, and non-JSON text gives the built-in policy. None of these cases reaches the edges of the number range. A remote minIntervalSeconds of 18446744073709551615 or 1e300 has to become some integer. The naive routes, a double cast to qint64 or an unsigned read, are undefined or wrap. Even a value that fits as seconds can overflow once it is scaled to milliseconds and added to the last-shown time. The likely result is a negative or tiny interval, which means the ad is allowed when the remote plainly wanted it held back.

I want every number the policy reads clamped into a symmetric band around zero, with a bound small enough that the gate's later arithmetic (seconds to milliseconds, plus a timestamp) cannot overflow. The cleanest place to clamp is at parse time, in one helper that every field uses. Guarding each comparison in the gate separately would spread the problem around. Clamping keeps sign: 1e300, 2^63−1, 2^63 and 2^64−1 all land on the positive bound, and −1e300 and −2^63 land on its negative. A negative interval then stays "no wait", which is at least what the remote wrote. The gate still needs a look to confirm that its cap and interval comparisons do not overflow at the bound either.

For nesting, I want a depth limit on the policy document. Text that goes past it should be treated like any other unreadable document, giving the built-in policy rather than keeping the current one. A few dozen array levels under a real placement object should be enough to exceed it. The same limit is probably being applied to the DoH answer parser, the HTTP client's JSON decoding and the remote config fetch, and those should agree.

The cooldown and grace tests should run with a clock a year past the last show. An interval of 1e300 or 2^64−1 seconds must still give deniedPlacementCooldown. A returning-from-ad grace of 2^63−1 must still give deniedReturningFromAd. A global cooldown of 1e19 must still give deniedGlobalCooldown. An interval of −2^63 must allow 45 seconds after the last show. A session cap of 2^64−1 must allow after six shows in the session.

The parsing tests should feed all the extremes in one document and compare the result field by field against a policy built from the positive and negative bounds. That pins both the saturation and its sign. One more parsing row should feed a placement object with a run of brackets nested past the limit and expect the built-in policy.